Reading a large Touchstone file through the block-by-block file reader spends more time than it should outside the actual text-to-number work. The sweep's point arrays keep growing and copying as points arrive, and the per-block read-ahead buffers are rebuilt from scratch for every block, faulting in fresh memory each time. Large files should read noticeably faster, with no change in results. That includes files whose lines are longer or shorter in some parts than in others, for example because of comment lines. A sweep too big to make room for in advance should still read correctly.

Today `parseLines` takes a block's lines, and for long blocks it copies them into two new vectors, `first` and `second`. It declares a fresh `Parser::ReadAhead ahead[2]` on its own stack, reads the halves ahead on two threads, then feeds them to `takeReadAhead` in order. Every long block therefore allocates two line vectors and two sets of kinds, counts and numbers, and throws them away at the end. The numbers vectors are the big ones, so each block pays for page faults on memory that the previous block has just released. Meanwhile the parser's `m_network.frequencyMHz` and `values` grow by doubling, so a large sweep is copied again and again as it is read.

For the read-ahead, I move the two `ReadAhead` objects out to `readOpened` and pass them in by reference. Each long block clears them, which keeps their capacity, so the numbers land on pages that are already resident. I replace the copied halves with two `std::span`s over `lines`. That needs `Parser::readAhead` to take a span instead of a const vector reference, in both the header and the implementation. Clearing matters because `parseLines` indexes `kinds[i]` and `counts[i]` and walks `numbers` from its start, so stale entries from the last block must never be read. I still need to check that `readAhead` appends rather than assumes empty output.

For the arrays, I could estimate the size before parsing, but the parser can't know the bytes per point until it has read some points, and the network's width (values per point) comes from the file too. So I add `points()` and `reservePoints(n)` on the parser. `reservePoints` works out the values per point from what has been read, caps the reservation at 16 M points, and swallows `bad_alloc`, because failing to reserve only loses a speed-up. In `readOpened` I count the bytes of whole lines consumed. Once at least 1024 points exist and the file (only a regular file with a positive `st_size`) has more bytes than consumed, I reserve once for fileBytes divided by bytes-per-point, times 1.1, plus 16. A pipe or an empty size gives zero and skips this.

Reserving this way beats guessing from file size alone. The bytes per point include comments and formatting, and the first sizeable sample is the best cheap estimate. The estimate can still be wrong both ways. If the early lines are long, the reservation comes out too small and the vectors simply grow past it. If the late lines are long, it overshoots, but reserved room that is never written never becomes resident. Either way the result must be the same, and a too-small estimate can't break anything, because `reservePoints` returns early when the target doesn't exceed what has already been read.

The `reserved` flag makes this happen once. It is only set once the conditions are met, so a file with fewer than 1024 points in early blocks gets checked again on later blocks. Since `consumed` counts only whole lines, the held-over partial line is never counted twice.

Tests should pin down that the file reader agrees with the text reader when per-point length varies across the file. One case has long comment lines only in the first quarter of a 120000-point sweep, so the reservation comes out small. Another has them only in the later half, so it comes out large. Both must read identically to the text path.